The podcasts dialog test for a feed that answers 401 depends on the desktop's Secret Service. When the app stores the feed's password, that keyring may want to unlock itself through a prompt that nobody answers in a test run. The test then hangs or fails depending on the machine. It should run against a keyring it controls, so it gives the same result everywhere.

Today FeedThatAsksForAPasswordHasItAskedFor fills in user name and password in dialog 970 and expects the feed to load. Along the way the app probably saves the credentials through the Secret Service, reached over whatever session bus DBUS_SESSION_BUS_ADDRESS names. On a developer desktop that is the real keyring. If it is locked, it asks for unlock through a prompt, and in an unattended run nothing ever answers it.

My fix is to give the test its own unlocked keyring under folder_, started with the test helpers StartSecretServiceSession and StopSecretServiceSession. Starting it probably repoints DBUS_SESSION_BUS_ADDRESS, so first I save the current value with a ScopedEnv that restores it when the test ends. Because getenv can return null, I need to check that ScopedEnv handles an unset variable. For stopping, I wrap the session in a small local struct whose destructor calls the stop helper. That way an ASSERT failure further down still tears the service down. If the service cannot start, the test should fail straight away with the helper's reason instead of hanging. I also need `<cstdlib>` for getenv. The checks on the login itself stay as they are.